The startup tests depend on the old, cryptic class and member names of the operator console and gate terminal. They read public widget members directly and use snake_case state fields whose meaning is unclear. The GUI classes, their accessors on the program object and the shared state fields are getting readable names, and the widgets will no longer be public members. These tests need to keep checking exactly the same startup behaviour under the new names: settings, tariffs, timers, pictures, backups and the hidden windows. They must not fail to compile, and they must not quietly test less than before.

Today the startup tests include the terminal's header under its old name. They bind a const TaForm1 reference to program->aForm1 and read widgets as plain public members: pgc1, ncgrd3, SCFrameEdit3, se_posts, Timer1, Timer2, Timer_otchet, Timer_backup and others. They also reach the other windows through program->Form2 to Form6. They check shared state through fields such as entry_bg_path, selfservice_tariff_id, operator_tariff_id, exe_dir, vert and oldvert, and they drive the daily backup by calling the timer handler Timer_backupTimer directly. Every one of those names is changing. The console becomes OperatorConsole, reached through console(). The terminal becomes GateTerminal, reached through terminal(). The four ticket and report windows get accessors named after what they print. The state fields move to camelCase names that say what they hold, for example entryPicturePath, selfServiceTariffId, appDir and controlsOffset.

Renaming alone would be simple. The real constraint is that the widgets stop being public members. I could add a getter for each widget the tests touch, but that would expose the same internals under another name, and there are dozens of them across the settings, tickets and opening tests. Object names are a better handle. Every widget already carries one, settingsKeys already finds controls with findChild by name, and the tests still assert that the console is called "aForm1" and the terminal "Form2". So I look widgets up by object name through a small typed helper, child<T>(parent, "name"), shared from the test support code. The assertions themselves stay the same: only the way to reach each widget changes.

The helper needs care in a few places. Several tests hold a const reference to the console, so child has to accept a const pointer. A typo in a name or a wrong type would give a null pointer. The helper should therefore fail loudly rather than let a test crash or pass vacuously, and I still need to check how it reports that. The timers are looked up the same way, which only works if they are QObject children of the console with their object names set. That is probably true already, since they have names like Timer_otchet, but it needs a look. tariffColumn calls the lookup on every pass through the loop. That is wasteful, but the grids are small.

The backup test can no longer call the timer slot by its old handler name. The console gains a public operation, backUpDatabase(), which the timer drives, and the test calls it directly as before. The interval and the one-copy-per-day checks stay unchanged. The window title check moves from the static file_version_text() to versionText().

Other places have to move with this. The fixture renames Gate to Kiosk and exports child and fire. The settings tab, tickets and opening tests need the same rewrite, including terminal members such as Label1, Edit1, the SCButton keys and the terminal's idle handler. Any production code that still uses the old state field names or the aForm1 and FormN members has to be converted at the same time, or the build breaks.

The tests should keep pinning the same behaviour. A clean installation shows no dialogs, has the expected tabs and title, the dates set to the clock, four posts, and two resolved tariffs with ids 1 and 2. The two auto-open timer intervals follow the terminal delay, and nothing is armed without an argument. A missing settings file or a broken database is reported once, and the command line is still obeyed when the settings file is missing. The backup is copied once a day. The object names "aForm1" and "Form2" must stay fixed, because the tests still assert them.